Saving a recipe can fail in ways the user cannot act on. When the disk is full, or the database file is emptied while the program runs, the recipe window surfaces SQLite's own wording, or does not treat the file as damaged. Pasting a very long text into the Find Recipe name box can also end in an error rather than a search. The user should instead get a plain sentence saying what happened and what to do, and nothing half-saved. Recipe lines that point at a deleted food must also survive later saves of that recipe.

Today `errorOf` builds every database failure from the driver's text and appends the procedure it was doing in parentheses. Only SQLITE_CORRUPT and SQLITE_NOTADB count as damage, and even then the damage sentence is only put in front of SQLite's words. A full disk reaches the user as SQLite's raw full-disk text. An emptied file does not produce a corrupt code at all. The next statement just fails with SQLITE_ERROR and "no such table", so the program never marks the file as damaged and keeps trying to write to it. A LIKE filter built from tens of thousands of pasted characters fails with "pattern too complex", which means nothing to a user.

I want these cases to come out of the database layer as user-facing errors that carry only a sentence. For a full disk the sentence names the disk that holds the file. For damage it is the existing damaged message. For an over-long search it says the search text is too long. Doing this once in `errorOf` is better than catching it in each window, because the recipe window, the diary and the search forms all go through the same `Db::run` path.

The "no such table" case needs care. A missing work table belonging to the connection is a programming matter, not damage. So I only call it damage when the open file also lacks the program's own tables: `DIETS`, `ABBREV` and `NUTRIENTS`. The probe `openFile` already runs can become a shared `ourTables` helper. Fewer than three of those tables, with the probe itself succeeding, means the file was emptied or replaced underneath us.

For long search text, the cleaner outcome is that the search boxes cut pasted text to `Db::kMaxSearchText`, so the pattern never gets that long. The sentence in `errorOf` stays as the fallback for any path that still reaches SQLite with an over-long pattern.

In the recipe tests I want several things pinned. On a full disk, produced by capping `max_page_count` at the current `page_count`, Save shows exactly the full-disk sentence with the native path. The stored instructions stay empty and the stored lines stay unchanged. After the cap is lifted, the same Save goes through and stores the 200000-character instructions. An emptied file must give the damaged sentence and set `Db::isDamaged()`, and the file must still be zero bytes afterwards, which proves nothing more was written. In Find Recipe, pasting 60000 characters must leave the box at `kMaxSearchText` characters and the list empty, and Cancel must leave the window on Bread.

A separate recipe case needs a look too: a line whose food was deleted through `FoodStore::deleteFood`. The grid and totals show only what the dictionary still knows, so one line shows and both totals read 100.0. A Save that only touches the instructions must still write back both lines, including "90001:4:3:sift it". After the visible line is deleted, the hidden line must remain the only one stored. The platform tests should cover the same three sentences in a table, and check that `isForUser` holds and that no SQLite text or procedure frame leaks into the report. The links filter gets the same cut-and-still-matches check.